Several small text helpers are written more than once across the sandbox code. There are two control-character escapers for log lines, two Unicode white-space trimmers, and a UTF-8 appender that lives in the JSON code and is borrowed by the policy code. Each copy has to be fixed separately. Logs, host normalization and pattern matching should all share one implementation of each, so that escaping and trimming behave the same everywhere.

In this file, normalize_log_host trims with policy::trim_unicode_space both before and after it strips the userinfo and port. The file also defines its own escape_control_characters, which formats bytes below 0x20 and 0x7F as "\xNN". The runner has a hand-rolled escape_log_text that does the same thing with a hex table. The policy layer has its own is_unicode_space and trimmer, and a separate public trim_unicode_white_space is declared in another header. These helpers belong with the other UTF-8 utilities in base, not in policy or json. So I'm moving append_utf8, is_unicode_white_space and trim_unicode_white_space into base/utf8. I'm dropping the local escaper and its header declaration, and pointing this file's callers at base::trim_unicode_white_space.

The base trimmer treats bytes that are not valid UTF-8 as text, not space. Its trailing scan backs up over continuation bytes and accepts a decode only if it ends exactly at the current end. Tests should pin down several cases. Leading and trailing multi-byte spaces such as U+3000 and U+00A0 must be removed. Malformed trailing bytes must stop the trim. An all-space string must become empty. The escaper must turn 0x0A and 0x7F into "\x0a" and "\x7f" while leaving bytes at 0x80 and above unchanged. Every other caller of the removed names, including any still using escape_control_characters from this file, needs to be checked.